The field edit form looks up its text through bare numbers passed to LoadStr: the range of field-type captions, the "field name required" message, and the reserved-name message. Nothing says what each number means, and the same problem runs through the other action editor sources. The lookups should read by meaning while producing the same strings as now.

At present TFieldEditForm fills the FieldType radio group by looping ids 1500 through 1512 inclusive and calling LoadStr on each. In done(), it refuses an empty trimmed name with LoadStr(2199). A reserved word gets plugin::FormatText on LoadStr(2263) with the upper-cased name. The numbers carry no meaning, and the same style shows up in the connection source, the ID edit form, the sort and combo-box frames, and the editor connection. I want one shared header of named ids that all of these include, so each use reads by meaning and each number is defined once.

Here I include that header and replace the bounds and message ids with names. The loop bounds must stay inclusive and map to exactly 1500 and 1512, or the radio group gains or loses a type and setItemIndex(0) points at a different first item. Likewise sidFieldNameRequired must equal 2199 and sidReservedFieldNameFmt must equal 2263. Refusal logic and formatting stay as they are. A test should check that the field-type list holds the same 13 captions in the same order, and that the empty-name and reserved-name refusals produce the same text as before.